Resizing a log view with a lot of text feels sluggish. Every width change rewraps the whole text, and the per-character cost of the wrapping loop is high even for plain ASCII or Latin-1 logs, which are by far the common case. Each character goes through the general advance lookup and its lazy caching, even when it is an ordinary printable Latin-1 glyph. Wrapping should get noticeably cheaper for such text. Line breaks, tab handling, wide-character breaking and surrogate handling must stay exactly as they are now, so the rewrap output does not change.

Right now `LogText::nextLineStart` walks the text with `m_text[i].unicode()`. For spaces it calls `m_advances->of(c)`, and for everything else it calls `advanceAt`, then works out the code point, checks `IsWide`, and compares against `m_width`. `CharAdvances::of` lazily fills `m_latin` for code points below 256, using `m_known` as a per-slot flag, and falls back to a hash for anything above that. So even a plain letter pays for a bounds-checked QString index, a call through `advanceAt`, a branch on `m_known`, and the wide-character test. This loop runs over the whole text on every width change, so those small costs add up.

My plan is to fill the 256-entry Latin-1 table eagerly in both constructors. The font-metrics constructor measures each char, and the fixed-width test constructor fills with `fixedWidth`. Then `m_known` goes away and `of` returns `m_latin[c]` straight off for anything below 256. `CharAdvances` gets a const accessor to the array, and `nextLineStart` hoists the raw char16_t pointer, the table pointer and `m_width` into locals. It also gets a fast path for `c > u' ' && c < 256`: add the table advance, break if it overflows past the first character, otherwise advance. I don't want to special-case ASCII only, because the table already covers Latin-1. I also don't want to keep the lazy fill, because a per-character check is exactly what I'm trying to drop. Measuring 256 glyphs once per font is cheap.

The fast path has to keep the same semantics as the slow one. The overflow test is x > width && i > start, with the same lastBreak fallback. Code points below 256 are never surrogates, and the wide check only marks a break for wide characters, so skipping `IsWide` in this path is sound as long as nothing below 256 counts as wide. I should confirm that in `IsWide`. C0 control characters and the space itself are not above u' ', so they still fall through to the existing newline, space and tab handling. The space advance now comes from the table too. `advanceAt` probably still sees only non-Latin-1 or control characters, and I should check whether it has its own Latin-1 handling that is now redundant.

Tests should wrap mixed text through the fixed-width constructor and check break positions. Cases to cover are a word that exactly fits, a word that overflows, an overlong word split mid-word, a trailing blank hanging past the edge, tabs, a newline, and CJK or surrogate pairs next to Latin text. The results should match what the current code produces.